The evaluation methods on continuous distributions cannot be called on a const object or through a const reference: Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue. This holds for the uniform, Weibull, logistic, Pareto, Gumbel, Cauchy and double-exponential distributions, as it does for the normal, gamma, t, F and noncentral families. Computing a density, a tail probability, a quantile or a random draw does not change a distribution's parameters, so callers should be able to pass distributions as const and evaluate them without a cast. InSupport and ParameterLabel are already const. The evaluators should follow the same rule.

Each of these distribution classes keeps its parameters as plain public members, such as Lower and Upper for the uniform and Location and Scale for several of the others. SetParameters writes them. The evaluators only read them: Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue. Even so, all six are declared without const and marked override, so the virtuals they override in ContinuousDistribution are probably non-const too. InSupport in the Weibull class and ParameterLabel elsewhere are already const. That tells me the hierarchy means to treat queries as const, and these six methods just never got the qualifier.

The core of the fix is in the base class. An override must match its virtual's qualifiers exactly. Once the base declares these six as const, every derived class has to follow at once, or the override keyword turns the mismatch into a compile error. So this header's seven classes have to change in the same step as the normal, gamma, exponential, chi-square, t, F, lognormal and noncentral classes. I could make the methods const only in this header, or add const overloads next to the existing ones. The first fails to compile against the base. The second doubles the interface for nothing, so changing the signatures everywhere is the right move.

RandomValue needs thought because it takes a RandomEngine by reference. Drawing a value changes the engine's state, not the distribution's. A const method can still take a non-const engine reference, so that signature stays as it is. The lognormal shows the one pattern to check: it calls NormalPart->RandomValue. Inside a const method, a pointer member becomes a const pointer, but the object it points to keeps its own constness. That works either way, and it works especially well now that the normal's RandomValue is const.

Private helpers called from the evaluators also have to become const. The noncentral F needs this for Tail and Solve, and the t distribution probably has a similar upper-tail helper. Helpers such as CheckValue and RaiseMessage, used in the bodies, must already be callable from a const context. For the normal, Z is already const. I still need to check the base class's versions of CheckValue and RaiseMessage. I also need to look for any evaluator that caches a value in a member. For this header's seven classes, the out-of-line definitions in the matching source file need const on each definition as well. Otherwise they will not match the declarations.

Then I need to check for other code that implements these virtuals outside the families listed here, such as discrete or test-only subclasses that derive from ContinuousDistribution. It is also worth checking that nothing relied on calling these methods through a non-const path that now has a different overload set. Since every method simply becomes const, that should not happen.

The test should mostly be a compile-time check. It builds each distribution, sets parameters, binds it to a const reference, and calls all six evaluators through that reference, including RandomValue with a local engine. Numerical results should be identical to those from the non-const calls. A few spot values make that concrete: the uniform's Cdf at its midpoint, the Cauchy's InverseCdf at one half returning the location, and the Pareto's Density below alpha being zero. Together they show that only the qualifiers changed, not the behaviour.